On the Today card's Daily Momentum section, each metric's bar is drawn in the darker text shade of its colour (amber, green, blue), while the matching ring is drawn in the metric's real colour. A metric should look the same on its bar and its ring. Only the small points number beside each bar needs the readable text shade. The momentum explainer and the onboarding score rows should match this.

Today `DailyMomentumSection::display` gives each points bar a single colour, and it picks the text accents: `Theme::kAmberText`, `kGreenText` and `kBlueText`. The painter then uses that one colour for both the bar's fill and the pen for the points text. The text shade is right for the small number, but it makes the bar's fill look off beside the ring, which uses the real metric colour. I am splitting the two roles. The bar entry gets the metric colour (`Theme::kAmber`, `Theme::kGreen`, and the same `blue` the rings probably already use) plus a separate text colour. The painter sets its pen from `Theme::resolve(m_bar.textColor)` for the points. I considered only swapping the bar colour to the mark shade, but then the small text would lose contrast, so two fields are needed.

The `PointsBar` struct needs the new field. The explainer's `ScorePart` and onboarding's `ScoreRow` get the same pair, so their bars use the metric colour and their "max" pills keep the readable shade. Tests should check that each metric's bar colour equals its ring colour and that its text colour is the text accent. A pixel test on the painted card with every metric at least partly filled would confirm the colours actually drawn.